Clicking an explorer bar group header twice in quick succession only registers the first click. The second press is lost, so collapsing and then re-expanding a group quickly, or rapid clicking in general, feels unresponsive. Every press on a header should be handled like a normal click.

The group window procedure, ExplorerBarGroupProc, passes WM_LBUTTONDOWN and WM_LBUTTONUP to OnGroupMouse. OnGroupMouse sets group.HeaderPressed on button down and probably acts on it at button up. If the window class has CS_DBLCLKS, Windows turns the second quick press into WM_LBUTTONDBLCLK instead of WM_LBUTTONDOWN. That message falls through unhandled, so HeaderPressed is never set and the following button up does nothing. The class style is probably set elsewhere and still needs a check.

Removing CS_DBLCLKS would also work, but I'd rather treat WM_LBUTTONDBLCLK as another press. The splitter gripper is getting the same handling, so the code stays consistent. I need to route the message in both places: the procedure's case list and the switch in OnGroupMouse, where it shares the WM_LBUTTONDOWN branch. A test should check that a fast down/up/down/up sequence on a header toggles the group twice, and that a double click off the header does not set HeaderPressed.